Other code needs to know, before running a merge, whether the user's Clover configuration would be refused and which section is to blame. Today that check can only be reached by calling mergeCloverConfig. It should be callable on its own, with the same result and message as the merge, so callers can report the problem early.

mergeRefusal sits in the file's anonymous namespace. It takes the configuration dictionary and whether a layout is set, and names the first section the run cannot write into. It looks at "KernelAndKextPatches", "Devices" and, through them, the audio and patch sections. mergeCloverConfig calls it first and returns the refusal as an Error. Because it is file-local, any other caller would have to copy the type checks, and the copies could drift. So I am moving it out of the anonymous namespace and renaming it cloverMergeRefusal, so the public name says what it belongs to. I am declaring it in the header next to mergeCloverConfig. isDriverEntry stays internal.

I am not making callers run mergeCloverConfig and throw the result away, because that copies the whole file just to test a few types. The body stays the same, so the layout-only sections are still checked only when setsLayout is true. In the header I am also rewording the mergeCloverConfig comment so "Devices" itself is listed as a section that must be a dictionary. A test should check that the public function returns the same message mergeCloverConfig puts in its Error, and returns nothing for a valid or empty configuration.